Requests can still hang far past their time-out. The limits only cover idle time, so a server that trickles its reply a byte at a time keeps an exchange alive indefinitely. On Windows (including under Wine), the request object can hang on a silent server, and closing the window cannot reliably end a blocked receive. Redirects also behave differently per platform. Every exchange on every request path should end within its time-out and stop at once on shutdown. Redirect handling should be the same everywhere, and a redirect to another origin should never carry credentials, cookies or the request body.

Today the time-outs are per phase and measure inactivity: connect, send, and receive. A server that sends one byte just inside the receive limit resets that clock forever, so no single number bounds how long a call takes. The shutdown test only uses a silent server. Its comment admits that under Wine, closing the request handle does not end a blocking receive, so that backend merely stops waiting. The COM request object's silent-server check is compiled out on Windows because Wine's object hangs despite its time-outs. The redirect table carries a separate Wine column: Windows follows 303 and 308 too, and its GET after a 301/302 POST carries no Content-Length, where Wine's fails with 12019. It also refuses https-to-http by failing with "712" rather than handing the redirect back.

I want one limit on the whole exchange, covering every redirect hop, in PhaseTimeouts as a total that runs from perform() to its end. The libcurl side has to stop blocking inside a single call. The plan is to drive the handle through a multi handle and wake every 50 ms to check the limit and pump the thread's events. A shared limit object, the ExchangeLimit I'm adding, can also carry cancellation, so shutdown and a per-transfer cancel() are one mechanism. Merely raising or lowering the idle time-outs would not help, because a trickling server defeats any idle limit.

Redirects should be followed hop by hop by our own code on both transfers, under one shared redirect_policy. That is why it moves out of the curl directory. Following our own hops removes the platform quirks, so the Wine column goes away and the table becomes a single expectation.

A plain 302 POST then lands as a GET. A 303 is followed. A 308 keeps POST. A tls 307 or 302 to plain http is handed back as "moved", never followed and never "712". Hops to another origin must drop the server credentials and the caller's Cookie and Authorization lines, while other extra headers such as X-Probe stay. A 307 or 308 to another origin would keep the body, which carries the API credential, so that redirect is handed back instead of followed. A 302 that turns a POST into a GET leaves the body behind and may go.

There are several edge cases. A stalled server that sent its head and part of the body should still yield "200 OK" and the partial text once the total limit fires. A trickle that never completes the head should be "712". A transfer cancelled before perform() should fail as send_failed quickly, which is why that outcome's comment needs "or was cut short". A HEAD reply must not wait for a body that never comes. For the COM object, the wait may abort the exchange before it reports its partial read, so either an empty result or "partial" is acceptable. The request object probably needs to open asynchronously and wait in short slices, calling Abort on shutdown; that code and its step tests still need a look.

The tests should pin these down. A 1-second injected time-out on /trickle and /stalled must finish under 4 seconds on both engines and through com_request. Shutdown after 300 ms must end silent and trickling exchanges under 1500 ms on both engines, through com_request, and through network_time. Cancel from another thread must end under 1500 ms as no_response. A cancel before the start must end under 500 ms. The unified redirect table, the cross-origin cases checked against the received-requests log, and the HEAD reply's Date header complete the set.